The headless `veltrano-cli record` command carries its own copy of the program's live recording logic: baud search, version request, start and end commands, record-file naming, the NMEA file beside binary data, the watchdog and re-synchronisation. The main window does the same things its own way, so the two can drift apart, and a fix made in one does not reach the other. Both should drive one shared piece of receiver-run behaviour that has no window. The command line should keep only its status line, its summary and its exit handling, and it should behave as it does today.

Today the recorder in this header owns all of the run machinery itself. It has a `Pipeline`, a `SerialLink` and a `TcpLink` with a `ReceiverLink*` chosen between them, and a `RecordFile`. It keeps its own `Stage` enum and two timers, `SynchroTimer` and `WatchTimer`. It also keeps a set of search fields: `SelectedBaud`, `TryingBaud`, `FoundBaud`, `HeardProtocol` and `Answered`. Private methods handle sync ticks, recording start and stop, `Resynchronize`, `Chunk` and `Apply`, the watch tick, sending command steps, and reporting NMEA file failures. Every one of these duplicates what the main window does, and that duplication is the real problem.

A shared `ReceiverRun` QObject is being introduced under `run/`. It owns the action state, the link with its baud search, the sync and watch timers, the record file and the pipeline, and it reports what happens through signals. The recorder should hold one of these, named `Receiver`, and subscribe to it in a `ListenToRun` method. I prefer this over keeping the CLI's copy and patching both places, because the point is a single source of truth. Letting the recorder call into main-window code is not an option either, since that code is Qt-widget bound. `PortEntryLink` moves from `gui/app` to `run/` so the run can build the serial-or-TCP link itself, and it gains `SetBaud` so the baud search can retune the serial port. The main window's include has to follow the move.

After the change the recorder's own state shrinks to what is specific to the CLI: the options, the output streams, `LastStatus`, the RTCM3 frame count and the running `TotalBytes`. Because the run's error count probably resets with each new recording, I add an `EarlierErrors` field so the summary can still add up errors across every file. The `DurationTimer` and `AnswerTimer` stay where they are. A receiver that talks but never answers the search is now recorded through the run's `RecordUnanswered` and `UnansweredFileName` choices, not a private method here. `Step` replaces `Apply` as the per-step observer that counts RTCM3 frames and updates the status.

Ending a run needs care. With signals now driving the recorder, `Finish` can be reached more than once, so a `Finished` flag keeps it idempotent. A stop can also produce a late record-file failure while the run is already ending; `LateFailure` holds that message so it still reaches the exit code and standard error instead of being lost. The run's destructor stops any recording in progress, so files stay complete even if the recorder is torn down early.

Tests should confirm that the record command still names its files the same way. They should also check that it re-synchronises after silence when asked, and that it totals bytes and errors across files. A file failure during stop must still yield a nonzero exit code. Tests can plug in a fake `ReceiverLink`, a fixed `Clock` and a shortened `Wait`, which lets them run quickly without a real receiver or real pauses.